The customer order list should carry the goods flags (brgsiap, brgdijual) and their dates (tglbrgsiap, tglbrgdijual) as columns of its grid, but keep them hidden. Other code can then read them from the grid without cluttering the visible order list.

TfrmDataOrder fixes dbgDaftar's columns to a set list: nomor, tanggal, perkiraantglsiap, the partner, the totals, jenisbayar, bayar, memo and posting. The only checkbox field is posting. The customer order type probably needs the goods-ready and goods-sold flags and their dates available on the grid. Other order types don't. So I let the order kind (m_jenis) supply extra hidden columns and extra checkbox fields, and append them to the shared lists. Appending keeps the shared list unchanged for every kind. Hiding the columns in a handler on qryDaftar's resetDone is probably needed because a reset can rebuild the columns and undo an earlier hide. Fields the grid can't find (columnOfField below zero) are skipped.

In the customer-order window test, after the list loads, I check each of the four fields. Each must resolve to a real column index, and that column must be hidden. The field name goes in the failure message so a failure points at the right field.